The main-window report tests build the window from the source directory alone. Each test should instead run against its own throwaway planner, as the window is now given one, so the tests stop touching real planner data and stay isolated from one another.

Right now the WindowReports fixture builds TfrmVazadod with only VZ_SOURCE_DIR. The window now also takes a planner path as its first argument, so the fixture needs something to hand it. I'd rather not point it at a shared or real planner location, because the report actions could read or write there and leak state between tests. The test helper in tests/app/appTestPlanner.h, TTestPlanner, gives a temporary planner and exposes Path(), so I add one as a fixture member and pass planner_.Path() in SetUp.

Member order matters here. planner_ has to be declared before window_ so that it is destroyed after the window, and the planner files stay in place while the window is torn down. Placing it right after boxes_ does that. The report tests themselves can stay as they are. They should still check the save-dialog flow and the launched_ output. Other tests that construct the window probably need the same constructor change.